When the canvas is zoomed to a level between whole numbers, clicking or hovering over a light sometimes picks a different square from the one the user sees under the pointer. This happens because the hit test uses the pixel's corner, and that corner can fall across a neighbouring square's edge. Picking should match what is painted at the pixel under the pointer, so that selection feels exact at any zoom.

Today the tiles' lightAt takes a scene point, walks the tiles near it from the top of each tile's list, and returns the highest-ordered square whose contains(p) is true. The view maps the pointer to the scene first. With a fractional scale, squares are rounded onto the pixel grid when drawn, so the exact scene point under the pixel's corner may belong to a square other than the one painted there. I want the lookup to take the viewport transform and the viewport point. It would ask the tile raster, the same rounding the painter uses, whether a square shows at that whole pixel. I keep the tile walk and the order-based early exit as a shared template, topLightOver, with a pluggable test. Hits are candidates whose reach meets a small canvas area, with a pixel to spare, so that rounded squares are not missed.

If rasterOf refuses the transform, as for a turned or mirrored canvas, I fall back to testing the pixel centre against sceneShape. The header's pointers become const, and callers of lightAt and lightsMeeting need updating. Tests should check fractional zooms at shared edges and check that the top square wins on overlap.